The data checker misses two kinds of bad data. First, it does not check the conveyor tasks that dragged chains are built from. If a piece such as a turn, merge or split is missing, lines cannot join or branch. If two conveyor tasks have the same sides, one of them is never built. Either problem only shows up in play. Second, a mission zone whose sides are swapped gets the same "reaches past the grid or is empty" message as a zone that is merely too large. The loader refuses a swapped zone outright, so the checker should say plainly that the sides are swapped.

Today the checker runs the task file, table and semantics checks and then moves on to facilities. Nothing looks at the conveyor pieces as a set. A chain never picks a conveyor task by name. It looks for one by its input and exit sides, through the lookup in SIM_PlacementQueries. So what matters is that this lookup succeeds for every shape a chain can need: a straight run, a right turn, a left turn, a merge from either side and a split to either side. For each shape I give the lookup the same inputs and exits the game would, and report under the sim's tasks when nothing comes back. That way the checker uses the same rules the game does instead of matching names. The T-line scenario, where a branch and a second station join an existing line, depends on exactly the merge and split pieces being found.

The second half runs over every task that IsConveyor. I feed each one's own m_inputDirections and m_exitDirections back into the lookup. If the task found is a different one, then this task can never be chosen by a chain, because the other one shadows it. I report that against the task's own file and name the task that wins. If the lookup returns the task itself, all is well. If it finds nothing for a task's own sides, that is not this check's concern, so I say nothing. The facing output argument is a throwaway local.

For zones, the current condition puts top past bottom and left past right in the same branch as the off-grid tests. The mission loader now refuses swapped sides, because the area, and so the rent, would count below zero. It only clips a zone that overreaches. Since the game treats these cases differently, the checker should too. I test for swapped sides first and report that, and only otherwise report reaching past the grid. The bounds keep their present pairing: top and bottom against m_worldX, left and right against m_worldY, matching the loader. A zone that is both swapped and oversized gets the swapped message, which is the fatal one.

A test should pin down four things. The shipped data passes clean. Data missing one of the seven shapes reports "no conveyor task is" followed by that shape's description. A second conveyor task copying an existing task's sides is reported against its own file. A swapped zone gets the swapped-sides message rather than the past-the-grid one, while an oversized zone still gets the past-the-grid message.